The help text for velmar-convert still describes only the rigid CATEGORY FROM TO VALUE form. The tool now accepts natural queries such as "60 mph to km/h" and "5 ft 10 in to cm", and has new options (--category, --explain/-v, --json), short forms -h and -V, a bounded --precision range and did-you-mean suggestions. None of this appears under --help, so users cannot discover it. The help should describe the query form and how units and categories are recognised, list the new options and their limits, and give query examples first.

Today HelpText returns a raw string literal with the plain R"( ... )" delimiter. It gives one convert usage line, CATEGORY FROM TO VALUE. It explains exact and case-insensitive name matching, the "-" placeholder for Fractions, and that VALUE is taken exactly as typed. The options list stops at --format, --precision, the two marks, --list, --batch, --help and --version. That text is now wrong in several places. The single-conversion path upper-cases VALUE through UpperCaseAsTyped, so "exactly as typed" no longer holds. The parser now limits --precision to the range 0 to SignificantDigitLimit and accepts -h, -V, -v, --category, --explain and --json. Unknown names are now reported with "did you mean …" instead of a list of candidates.

I am rewriting the help rather than adding a paragraph, because the query form is now the primary way to use the tool. It gets its own usage line, VALUE FROM [to] TO, and the prose explains it first. That prose covers the accepted connectives (to, in, ->, or none), the fact that a query may come as separate arguments or as one, the unit spellings (symbols, plurals, British and ASCII forms), how the category is inferred and when --category is needed, parts that add up in linear categories, and plain numbers being decimal. The paragraph on display-name matching stays, but it is now scoped to the CATEGORY FROM TO VALUE form. It also says that an unknown name is refused with the nearest names offered.

There is one trap. The --explain description quotes a sample line that ends in "(Speed)". Followed by the closing quote, that is exactly the sequence that ends an R"( literal, so the string would be cut short and fail to compile. Escaping it is not possible inside a raw string. The clean fix is a custom delimiter, R"help( ... )help", which no help text will ever contain. Other new spots such as ("mcmxciv" reads as "MCMXCIV") only have the quote before the parenthesis, so they are harmless. The delimiter still removes that worry for future edits.

Some details need to match the code exactly. The --precision line should say 0 to 18, which matches the limit the parser enforces; the comment on extended precision gives 18 significant digits. The --help and --version entries show their short forms, and --explain is paired with -v. The Exit status section stays as it is. The Examples section gets two query examples ahead of the existing ones. The line about results always using "." and "," unless the mark options say otherwise belongs next to the VALUE paragraph.

For tests, I would check that --help and -h print the same text. The text should include the VALUE FROM [to] TO usage line and each new option name, and it should still end with the batch example line, which proves the raw string was not cut short. A -V versus --version check fits in the same place.